Several source files no longer match the project's formatter. Some lines run past the column limit, for example the `wrapped` signature and the `p.bold.draw` call in the sheet-painting code. The `Page` initializer in `paintSheet` is packed by hand into columns the formatter would not produce. Tests and tools have the same drift. I want every file to read exactly as the formatter writes it, so format checks pass and later diffs show only real edits.

In this file, `wrapped` declares all four parameters on one overlong line. In `drawChoices`, the `p.bold.draw` call breaks at a point the formatter would not pick. In `paintSheet`, `Page p{...}` is a hand-aligned grid of thirteen initializers across three lines. None of this affects behaviour. It only means that running the formatter produces churn, and any check that compares the tree with formatter output fails. The other files drift in the same way: overlong signatures, an include sitting apart from its block, a lambda body indented differently, and one line that was split needlessly and now fits.

I could hand-edit only the lines that look too long, but that misses cases like the needless split and the include order. It would also leave me guessing what the tool wants. Running the formatter over the whole tree and taking its output as-is is more reliable. That includes its choice to put each `Page` member on its own line once the list does not fit.

The main thing to protect is that nothing changes in meaning. The `Page` initializer must keep its thirteen values in the same order, because it is aggregate initialization and position decides which member each value sets. The default separator on `wrapped` must survive the reflow. For testing, a new test adds nothing. The project should build cleanly and the existing tests, such as the PDF read-back checks, should pass without changes. A second formatter run should leave the tree untouched.